When given a data folder, the store builder currently ignores the official reference data in it. It prints a notice and builds the small demonstration set instead. A store made with a data folder should be filled from the official food table and dietary reference intake files. If any of those files is missing, the builder should say where to get them.

Right now fillReference in StoreBuilder never opens dataDir. It prints that the reference data is not read yet and falls back to fillDemo, so every store gets the demonstration set whether or not the data folder is there. The reading itself belongs in the ReferenceData module. That module can locate the sources in the folder, load and check the workbook and standards without touching any store, and write them into an empty store. The makedb tool's refresh path uses the same pieces, so both share one loader and one set of checks instead of a second parser.

My plan is to call locate first. If the Sources are incomplete, I print howToGetMissing to stderr and still fall back to fillDemo, so a half-prepared folder produces a usable store rather than nothing. If the sources are complete, I run load and then write, and return false with the error when either fails. I don't fall back to the demo set on a real read error. A malformed workbook should surface, not quietly become demo data. Tests should cover three cases. A complete folder fills the reference tables. A folder missing some files prints the guidance and produces the demo store. A corrupt file makes the call fail with its message.